On Windows, the backup retention sweep doesn't recognise NTFS directory junctions as links. A junction inside the backup directory with a dated name can be treated as a real day directory, and old backups may be removed through it. Junctions should be skipped the same way symbolic links already are.

The sweep lists the subdirectories of baseDir and skips an entry only when `isSymLink()` is true. It then derives a date from the name and looks at the stored file inside. `isPlainFile` likewise accepts anything that `isFile()` reports, as long as `isSymLink()` is false. As far as I can tell, Qt reports junctions through `isJunction()` rather than `isSymLink()`. So a junction passes both checks and gets swept like an ordinary day directory, acting on whatever it points to. I'll add `isJunction()` next to the existing `isSymLink()` test in both places. That matches the current style, and it's cheaper than comparing canonical paths against baseDir. On other platforms `isJunction()` should simply be false, so nothing else changes there.

A test should create a junction with a dated name on Windows, pointing at a directory that holds the stored file. Running the sweep must leave that target untouched. The test can be skipped elsewhere. Any test that needs to call external tools should probably use the shared `RunTool` helper rather than a local copy.